Rendering text stamps is slower than it needs to be. Glyphs drawn onto an 8-bit grayscale sheet go through Qt's slower threaded glyph path, and the scan for ink runs afterward steps through each pixel by hand. Building a stamp should be faster while producing exactly the same ink runs as today, since stamps are created often enough for this cost to matter.

At present TextStamp paints the text without smoothing onto a QImage in Format_Grayscale8 that is filled white. It then reads every scanline, skips pixels that are not ink (value 0), and records each horizontal run of ink. Painting onto an 8-bit sheet sends Qt down its slower threaded glyph path, and that is the main cost. I plan to paint onto a Format_RGB32 sheet instead. Smoothing stays off, so every pixel is still pure ink or pure paper. Ink becomes qRgb(0, 0, 0), and each scanline is read as a QRgb array.

While changing the element type, I will also swap the hand-written skip loop for std::find from x to the end of the line. When it returns sheetWidth I break out, so a line with no remaining ink ends cleanly rather than reaching the run-measuring code. The run scan that follows can stay as it is. The file probably needs <algorithm> included. A test should render a few strings at different ratios and check that the recorded runs match what the grayscale version produced. It should cover ink touching the right edge and lines that contain no ink.